The command-line count tool only prints its results to standard output. It does not save the HTML report that the windowed app can save. When a report path is given on the command line, the tool should write that report as well. A failed write should show up on stderr and in a nonzero exit status, so scripts notice it.

At present RunCountCommand counts every file and writes the rows with WriteResults. It returns 1 if any file failed to count and 0 otherwise. The parsed CommandLine carries a reportPath, but nothing acts on it. The report builder, WriteHtmlReport, takes the path, the CountList, the pricing mode and the totals, and reports failures through a MessageService. That service is a UI abstraction that shows a message box in the app. I don't want a second report writer for the CLI. I'd rather reuse this one and give it a small MessageService that prints to the errors stream with the same "tallywright-count:" prefix the other CLI messages use. The service always answers Ok, since nobody is there to click.

The report is written only when reportPath is non-empty. It comes after the normal results go to out, so stdout looks the same whether or not a report is asked for. The exit status is 0 only if every file counted and the report, if requested, was written. Tests should check three things. A run with a good path writes a file and exits 0. A run with a path in a missing directory exits 1 and prints a prefixed message to stderr. A run without a path leaves behaviour unchanged.